The LOM metadata filler currently takes the whole course document, even though it only reads course-level settings such as the course name, description and author, the LOM fields, and the SCORM flag. Course settings are moving out of the document into a settings object of their own, so this test file no longer compiles against the document's public fields. The filler should work from the course settings alone. The tests should build and keep checking the same placeholder values, the replacement order, well-formed shipped records, the clock-based date and the missing-template failure.

Today the test fixture's Filled helper hands the whole CCorvessaDoc to CLomMetadata::Fill, together with the SCORM 1.2 flag and a fixed date of 2031-02-03. The tests then set course options straight on the document: CourseName, CourseDescription, CourseAuthor, the Lom* fields such as LomLanguage, LomStatus, LomPurpose, LomResourceType, LomCatalog, LomEntry and LomCopyright, and SCORM12. They do this both in the case lambdas and on the fixture's doc. That only works while those options are public members of the document.

The document is being split up. Course options move into a settings object, reached read-only through Settings() and for writing through MutableSettings(). The screen lists move behind accessors such as MainScreens() and AddScreen(). Serialisation moves to CProjectFile. Once the fields leave the document, every direct write here stops compiling, so this file has to follow the new shape.

The metadata filler only needs the settings, so Fill should take the settings object and not the document. The helper then passes doc->Settings(). I could keep Fill taking the document and let it reach into Settings() itself. Narrowing the parameter is better: it states what the LOM record depends on, and the filler can be used without a full document. The production caller in the publisher probably needs the same switch to passing the settings; that still needs a look when I change Fill's signature.

In the tests, each write becomes doc->MutableSettings().X or d.MutableSettings().X, with the same values. The expected strings stay exactly as they are, because this is a move and not a change in behaviour. That covers the defaults, the out-of-range indices (LomLanguage 20, LomStatus 7 and so on), the 2004-only words, the fully set case, and the catalog that does not start with a letter. Some details need care. The loop rebuilds doc for each case and resets LomLanguage to 0 before applying the case, and the reset must go through MutableSettings() on the fresh document. The "2004-only words" case sets LomLanguage to -1, which still expects "en". The ReplacementOrder test puts a placeholder inside CourseName and expects it to be expanded. The ShippedTemplatesGiveWellFormedRecords test flips SCORM12 between 1 and 0 inside its loop.

The tests that go through the publisher are DateFromTheDocumentClock, MissingTemplateFailsTheStep and the xmllint check. DateFromTheDocumentClock keeps reading the clock from the document through SetClock, so only its SCORM12 write changes. The clock stays on the document and does not belong to the settings. The date still comes from there, which the expected "2029-12-31" checks.

Other test helpers move in the same way: the course builder, the script and options tests, and the golden project tests that now use AddTopic, AddScreen and CProjectFile::Serialize. The real check is that every existing expectation passes unchanged after the move. In particular, Fill must give byte-identical output whether its data comes from settings or from the document. None of the expected record strings should need editing. If one does, the move has changed behaviour and the mistake is in the move, not in the test.